Today, whether a table column has drawing texts, and so whether its data cells paint grey, is decided from the single object ID that the visible string grid stores per cell. Cell contents are moving into a table model that can hold several text IDs per cell. Grey painting should follow that model, so a column counts as having text when any cell below the header row holds at least one ID.

Right now colHasText takes a StringGrid. It returns false when there are fewer than two rows or the column is out of range. Otherwise it scans rows 1 up to RowCount−1 and looks for a nonzero Objects(col, r). paintsGrey uses it for non-fixed cells. With the ID data moving into TableModel, where each cell holds a list of IDs, the grid's Objects slot is no longer the place to look. So I'll make colHasText take a TableModel and test that ids(col, r) is not empty, keeping the same bounds checks. paintsGrey still needs the grid for FixedCols and FixedRows, so it takes both the grid and the model rather than guessing the fixed counts from the model. This file then no longer needs the tableGrid header, and the header declaration and its comment change to match. Callers of paintsGrey will probably need a look so they pass the model.

The existing test should keep its expectations, now using the model. A header-row ID must not count. An empty column and an out-of-range or one-row model must return false. Header cells must never paint grey.